Several test support sources each define their own nearly identical gtest global environment that creates a temporary directory and installs a scoped container under its "home" folder. The copies have already drifted apart: one exposes the home path, another exposes the temp-dir root. I want a single shared definition used everywhere, so every test program gets the same container setup and later fixes only need to be made once.

Right now the settings testing source has a local environment class that makes a `TempDir`, stores `dir / "home"` in a static `home`, and installs a `foundation::ScopedContainer` there. The controls testing source has its own copy that installs the container at `*m_dir / "home"` but publishes the temp-dir root through `folder()`, which `makeVideo` uses to place files under "videos". Both tear down the container before the directory. I'll move this into one shared environment in the testing support area and have each file register that type with `AddGlobalTestEnvironment`. It needs to offer both accessors: `folder()` for the root and `home()` for the container home, where home must stay the root plus "home" so existing paths keep their meaning.

One detail: `containerHome()` returns a `const std::filesystem::path&`. The shared `home()` therefore has to return a reference to storage that outlives the call, probably a static member, and not a temporary. It is also still worth checking whether other test programs carry a copy and should switch over too. Tests should pin down that `containerHome()` equals `folder() / "home"` and that `documentsFolder()` resolves inside that home.